When I run `qz81kt status --watch` and the device is unplugged, or its link goes silent, the watch just ends. For long-running monitoring I have to restart it by hand every time. I want a `--reconnect` option for `status --watch`. With it, the watch waits for the device's ports to come back and for a silent link to answer again, and carries on instead of quitting.

Today ParseCliOptions knows `--watch` and sets m_bWatch, and it rejects `--watch` unless the command is status. Beyond that, the watch has no option that controls what happens when the device disappears. The usage text for status only says `--watch` prints each change until interrupted. I'll add `--reconnect` as a plain boolean flag, m_bReconnect on CCliOptions, parsed next to `--watch`. The flag does nothing useful without a watch, so it should be a parse error rather than silently ignored. I'll check it after the FILE requirement and before the existing watch-command check, with the message "--reconnect belongs to status --watch". With that order, `dump --reconnect` reports the reconnect error first, and `dump --watch --reconnect` passes this check and then falls to the existing watch-only-with-status error.

The usage string needs continuation lines under status explaining the new behaviour, keeping the column alignment. The actual waiting belongs in the watch loop elsewhere. That loop still needs work so it polls for ports reappearing and retries a silent link when m_bReconnect is set. Tests should cover `status --watch --reconnect` parsing to true, `status --reconnect` failing with that exact message, and the default staying false.